The template manager should stop reaching into the whole symbolic-mapping panel. It should work on the panel's template catalogue and an optional map-info provider, and report its own failures. The node-editing tests must still open it the way the panel's Management command does, without changing what they check.

Today these tests build the manager straight from a path and the panel: in init, with a missing file so it opens on an empty tree, and again in checkBoxesOfALoadedTemplateStayConsistent with a written template. Once the constructor takes the template store, an optional provider, the path and a parent, those calls no longer fit. Writing PanelAccess(panel).store() into every test file would spread the same wiring across the whole suite. A small subclass in the shared test-access header is better: it takes the old path-and-panel arguments, plus an optional provider, and forwards them the way the panel's Management command does.

Node editing needs no map provider, so the default null provider fits here. The association tests pass their host. Since the helper derives from VTSymbolicManager, m_manager and VTSymbolicManagerTestAccess keep their types. The panel is probably still the parent that owns the manager.

Nothing these tests check should change. The missing file should still give an empty tree, the tree view should still be found by name with a QStandardItemModel behind it, and the checkbox states of a loaded template should still be consistent.